When a treatment is applied or changed on the image in the viewer pane, the pane throws away its decode and reads the file from disk again, even though the file itself is unchanged. On large photos this makes adjusting treatments slow. The pane should redraw from the decode it already holds.

Right now the ImageChange handler connected in the constructor covers both cases, a thumbnail remade and a treatment kept, the same way. When the key is the current image, it calls m_pChargeur->Oublie on the file, clears m_nCleSource and, probably, loads again. For a change that touches only the treatments this is wasted work. I'll add a public RetraiteImage. It takes m_pChargeur->Meilleure(), checks that the decode belongs to m_cFichier and is valid, clears m_nCleSource and passes it to Pret, so it runs through fnTraitement again. It returns false when nothing usable is kept: the image is not read yet, no file, no line, or the decode is for another file. In that case the caller falls back to the normal path.

The catch is that the ImageChange for the same image still arrives afterwards and would reload anyway. I'll keep the key in m_cCleRetraitee and have the handler swallow exactly one matching signal, using std::exchange so the mark always clears. If the next signal is for a different key, the mark is dropped and that signal is handled normally. What calls RetraiteImage before emitting ImageChange still needs a look. A test should check three things: a retreat followed by its ImageChange does not call Oublie; a later ImageChange for the same key does reload; and RetraiteImage returns false when the decode is for another file.